The help text of the device simulator's command-line options leaves out two things users need. For --tests it does not say how the converter reports periodic tests: the device ID as account and event 1602. For --json it does not say how frames are printed. Without this, users misread the output or write parsers against the wrong frame format. The help should state both.

DeviceOptions::parse builds the QCommandLineOption set, and each option's help string is the only description users get. The "tests" option says only that periodic tests of packet type 0003 are sent after the alarms on each connection, default 0. It says nothing about what comes out the other side. Someone using --tests therefore expects their --account or --event values to show up, and instead sees the device ID as account with event 1602. I still need to confirm that the converter really reports them that way. The "json" option says one object per line plus a summary, but not that frames are hex with no spaces, which matters to anyone parsing the stream.

I'm changing only the help strings, not the options' names, value names or defaults. The options go to parser.addOptions exactly as before. I'll check that the README or docs carry the same wording, and that the JSON output really prints frames as unspaced hex. If some test compares the --help output, it should match the new text.